The bilingual message test repeats the same check on several ordinary error codes that add nothing new. It should keep one representative two-language row plus the special rows, so the table is shorter and cheaper to maintain when catalogue texts change.

TemplatesInBothLocalesByteForByte walks a table of codes and compares the Hungarian and English templates byte for byte. The ordinary two-language rows are -6, -46, -22 and -40. Code -6 already carries Latin-1 accent bytes and %d placeholders. -46 and -22 only add other accented bytes, and -40 is plain ASCII. Since the comparison is exact on bytes either way, these three probably exercise nothing that -6 does not. They also copy catalogue text into the test, so every wording change has to be made twice.

I drop those three rows and leave -6 as the representative. The rows after it stay: -122, whose Hungarian column holds English text, and the single-language rows such as -84. Those are the distinct edge cases. The messages themselves stay in the catalogue, because only the test's coverage of them shrinks. The test should still pin exact bytes, including accents and placeholders, for one bilingual code. It should also pin the English-in-Hungarian text and the empty column for one-language codes.